Reading or saving a data file can hang or go wrong when the name is not an ordinary file. If a FIFO sits at a data file's path, a read waits forever for a writer. A device or folder there is read too, when it should be refused. A stale temporary file, link or FIFO left beside a save target is opened and written through. After a save, a power cut can still leave the folder naming the old file. Reads should refuse anything that is not a regular file and never wait, and saves should always write a fresh file and make the rename durable.

Today ReadWholeFile opens with fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the program just stops. If the open does succeed, the fstat check only gates the size limit for regular files; anything else (a pipe, a device) is read through fread up to maxBytes and returned as if it were a data file. Every fopen failure is also reported as kMissing, so a permission problem looks the same as an absent file. WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. Whatever already has that name is used as is: a symlink has the save written into its target, and a FIFO blocks the open. After the rename nothing syncs the containing folder, so the new directory entry may not survive a power cut even though the file data was fsynced.

For reading I switch to a raw open with O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once, and it has no effect on reads of a regular file. Then fstat decides: anything not S_ISREG, or an fstat failure, closes and returns a new kNotRegular outcome. That covers FIFOs, devices and folders, since opening a folder read-only succeeds and fstat reports a directory. The size check now applies unconditionally because only regular files get this far. The read loop uses read() directly, retries on EINTR, treats any other error as kFailed, and still enforces maxBytes for a file that grows while it is read. An open failure maps to kMissing only for ENOENT and ENOTDIR; anything else is kFailed. Callers need a message for the new outcome, so I add NotRegularText next to TooLargeText and a NotRegular() helper on ReadResult. The callers that build error reports probably need a look so they use both.

For writing, the simplest fix is to unlink the temporary name first and then create it with O_EXCL. Unlinking a symlink removes the link, not its target, and O_EXCL then guarantees a brand-new regular file that no link or FIFO is opened through. If something recreates the name between the unlink and the open, O_EXCL fails and the save returns false with the old file intact. That is the documented failure behaviour. I considered opening with O_NOFOLLOW and checking the type instead, but that still leaves an existing FIFO to deal with and a stale file's mode and ownership. Replacing the name outright is simpler.

After a successful rename I fsync the folder. FolderOf takes everything before the last slash, "/" when the slash is the first character, and "." when there is none. SyncFolder opens the folder with O_DIRECTORY and ignores failures, because some file systems cannot sync directories and the save has already succeeded by then. On failure the temp file is still unlinked and false returned, as before. The header comment for WriteFileAtomically should say the file and then its folder are synced.

PathExists moves out of the anonymous namespace and is declared in the header, next to FileExists, for code elsewhere that needs "anything at all at this name". The header also gets a comment that links are followed.

Tests should pin down the order of syncs. I'll interpose fsync in the test binary, record the path and, for folders, the entries at that moment, then call the real fsync. A second save should produce exactly two syncs: first the .tmp file, then the folder, whose only entry is the final name. A symlink planted at the .tmp name must leave its target's contents unchanged while the save succeeds. A FIFO at a read path should return NotRegular promptly rather than hang.